The list chooser does not check what the user types. Its number box is a spin box that accepts any integer. The value is then narrowed into a 16-bit count, or composed into a pump mode such as "75V", whatever its size, so a pump count of 40 or a speed of 300 % passes unnoticed. The air-duct fitting parameters have the same problem: text that does not read as a number is silently dropped and the previous pick's value is kept. The chooser should refuse out-of-range or unreadable entries, name the box in the error, say it only once, and choose nothing until every entry reads.

Today `SpinEdit1` is a `QSpinBox` ranged from `int` min to max. `parametri()` hands its `value()` straight to `scelta_riga`, which stores it with a `static_cast<std::uint16_t>` into `numero_scelto`. For pumps it also writes it into `campo_comando_2` with the mode letter. Nothing relates the number to what it counts. A negative count wraps, and a pump in parallel can be given a number far beyond one digit. The air-duct fittings read `testo1`..`testo3` with `leggi_reale` and assign only when the read succeeds. A typo therefore leaves the old `parametro_discontinuita_1` in place and the fitting is drawn anyway, with no message.

Clamping the spin box's range per mode is tempting. But the range depends on the radio button, and a spin box silently corrects what is typed rather than saying why it is wrong. I'd rather have the box behave like the program's other typed fields. So I turn it into a `QLineEdit` and read the text through `valore_ammesso`, the rule the other boxes use, which both parses and range-checks and fills a message naming the field. The name comes from `Label2` by default and from `Label1` for the pump and count choosers, with trailing colons chopped. I pass `true` as the last argument, which I take to ask for a whole number, though that still needs a check against its declaration. The limits are as follows. For pumps, 1..9 in parallel or series, and 0..255 for speed when `collegamento()` is 3. Otherwise 1..65535, so the count fits `numero_scelto`. With no mode checked (`collegamento() <= 0`) the box isn't read at all and I return 0.

In `selezione()` I check the box only when it is visible to the dialog. That keeps choosers that hide it from being refused over a number they don't use. On failure I call `mostra_errore` and return without choosing. Selecting a row fires once on the selection change and again on the click that follows, so the same refusal would otherwise appear twice. I remember the row plus all typed texts in `rifiutato_` and skip the repeat when nothing has changed. It is cleared in `inizia()`. When `scelta_riga` refuses the parameters chooser, I record it the same way.

The air-duct reading moves before `indice_scelto` is set, into a helper that reads every needed box by `valore_ammesso` within `valore_massimo_comandi`. It shows the error naming the box (such as "R/W" or "H/W") and assigns nothing until all boxes read. Case 21 must not set the first parameter if the second fails. `scelta_riga` then returns false, so nothing is chosen.

Smaller points. `parametri()` uses `value_or(0)` and discards the message, because it also feeds `RadioGroup1Click`. There I rewrite the text only when a mode is checked, so switching to nothing doesn't stamp a 0 into the box. `inizia()` sets the text from `p.numero`. The header needs `<optional>` and `<string>`, and the member type becomes `QLineEdit*`.

Tests should drive the real dialog by keys and clicks. For the fittings: clear `Edit1`, type, and click row 19 over a previous 1.5. A good number must come out as the parameter, and garbage must leave nothing chosen instead of 1.5. For the pumps: check speed mode, type into the box, and click a pump. 75 must compose "75V", and something above 255 must choose nothing. The headless UI needs a `scegli_da_lista` that picks nothing, and it should record each error so I can assert a refusal is reported exactly once.